When a Prodigia cancellation send loses its turn to another workstation, the result comes back without what the PAC actually answered: whether it was accepted, already in process, and with which code. Callers then treat a real answer as if nothing came back. The result should report the PAC's answer either way. The acuse file and the row must still be left to whoever holds the turn.

In CancelaProdigia, once the code is known, the held-turn check comes first. If turno exists and is no longer held, it returns aparte() before the 201→211 mapping runs and before resultado.aceptada, resultado.yaEnProceso and resultado.codigo are set. Anything that reads that result afterwards probably sees an empty answer. It likely goes on as though the response were lost, which would explain why the lost-turn test feeds three lost answers where two should be enough.

The fix is to fill in resultado from the code first and only then check the turn. Writing the acuse file and calling GuardaCodigoCancelacion stay behind the check, so a send without the turn still does not overwrite what the holding workstation kept. I do not want to save the acuse anyway, because the comment there rules that out. The tests need changes too. The scripted answers in ASendThatLostItsTurnPutsBackOnlyItsOwnRow should go down to two lost answers. In the retry test, the SAT status right after the send should follow the case: enProceso for an already-in-process reply, cancelado for other open cases, and Vigente when the request is not open.